Two neighbouring session-key entry points, Kovrin_MakeSessionKey and Kovrin_MakeSessionKeyAccepting, wrap their guarded lambdas in different styles. One packs a long call onto a single over-long line, and the other splits it awkwardly. Make them consistent and readable without changing behaviour.

Kovrin_MakeSessionKey and Kovrin_MakeSessionKeyAccepting both forward to makeSessionKey inside a guarded lambda. The only difference between them is the SessionChecks argument: SessionFrames::AnyType in one, the caller's accepted value in the other. The layout differs, though. The first has the whole makeSessionKey call on one line that runs well past the width of the surrounding signatures. The second opens the lambda on its own line after guarded(, with the body on the same line as the braces. This reads like the output of two different formatter runs.

I want both to open the lambda as guarded([&] {, put the return on its own line, and close with });. In the first function, SessionChecks{SessionFrames::AnyType} also moves to an aligned continuation line. This is whitespace only, so the arguments and return values stay exactly as they are. No test needs to change; the existing build and tests should simply still pass. Kovrin_MakeSessionKeyChecked and the other wrappers probably deserve a glance to see whether they follow the same style.